When the program quits while image downloads are still queued, those images are never fetched: the next start forgets them. They should be fetched when that earlier session is reloaded, but not when the user declines it.

Two related problems with cameras that work by file name:

- A card listing that gets no answer is treated as an empty card, so the stored pictures and any owed images are skipped.
- If the card was swapped or formatted while the camera was away, a picture that reuses an old name is silently left out. It should be treated as a new picture taken while away, not shown with the old picture's cached files.

Today `loadPreviousSession` rebuilds what is shown from the stored handles and names. Whatever the program still owed when it last quit has no part in that. Other work now keeps every object whose image is wanted in a log beside the session file, and reads what earlier runs left there into `mEarlierWanted` when the log is first opened. Nothing in the controller acts on that yet. The reload is the natural place to accept it: `takeUpEarlierWanted` makes those entries this run's own pending objects. Declining the earlier session goes through `clearSession`, so `dropEarlierWanted` belongs there. Those handles name pictures on whatever camera the old session was about, and a different camera's handles would point at other pictures. The comment there should say this session's own owed images stay owed, since only the earlier ones are dropped.

After taking up the owed images, I call `fetchPendingObjects(1)` only when `eventGate()` is open. If the gate is closed, the pending entries are already in `mPending`, and the usual fetch once the gate opens should pick them up; that still needs a look. I prefer this to a separate download path for leftovers. The pending fetch already drops objects the camera no longer has and skips ones shown or downloaded meanwhile.

In the names-only branch, `Utilities::arrayOfSdCardImages` returns nullopt both for a failed listing and for an empty reply. Today `value_or` turns both into an empty card, and every stored name is then passed by. I give it an optional response code and return `kReloadFailed` when the listing is not `PTP_RC_OK`. A genuinely empty card still reads as empty, because the function returns nullopt with an OK code in that case. Failing the reload rather than continuing matches how a failed `linkGetFileSize` is already handled further down.

The swapped-card case follows the same pattern. When the cache holds a record for a stored name and `cardFileIsStoredObject` says the device's file has another size, the loop simply continues, and that picture vanishes. I now compute `missedNames` before the loop and, when `LoadMissedImages` is on, append such names to it. They then go through the same path as pictures taken while away: size read from the device, `claimObject`, shown as unshown. `namesMissedBySession` probably never returns a name that is in the stored list, so no duplicates should arise, but `claimObject` refuses the same object twice anyway. Once a missed record is claimed, I write it with `objCacheStoreObjectInfo`. Otherwise the thumbnail and image lookups would still find the older picture's cache entry under that name. I also move the stray comment about stored card files back above `cardFileIsStoredObject`, where it belongs.

The other parts move with this. `claimObject`, `objectShown`, `imageLanded` and `forgetPendingObject` must all add to or erase from the log through `wantImageLocked` and `erasePendingLocked`, which the other changes provide. Otherwise the log and `mPending` drift apart and images are owed forever or forgotten.

A test should pin down several things:

- A reload after a run that quit with images wanted puts them back as pending with their image wanted, and fetches them when the gate is open.
- Declining the session leaves nothing of the earlier log owed.
- A card listing that returns an error ends the reload as failed instead of loading nothing.
- A stored name whose card file now has a different size than the cached one appears among the missed pictures, and the cache afterwards holds the new size.
- With `LoadMissedImages` off, that name is only dropped.